Parts of the code still use type-prefixed names such as strValue, strSeparators, strSaved, strText, lngLcid, intWidth and blnBroken. Some names also fail to match what they hold, such as intDigits for the whole-number digits of a display number. These prefixes go against the naming used elsewhere, clutter the comments that refer to parameters, and make the public MemoryCells fields awkward to read. I want plain descriptive names for the memory-restore code, the text-file helpers and the wrapping functions, in both headers and sources, and I want behaviour left exactly as it is.

The memory-restore code reads a saved MemoryString, splits it on "|", and localises each value. LocaliseMemoryValue first tries the recorded separators through parseWith and then falls back to parseGuessed. formatNow writes the result again in the current locale's separators. All of this works. The trouble is only in the names. Parameters carry Hungarian prefixes, the comment above parseWith says "strThousands" although its parameter is thousands, and the public struct MemoryCells exposes strCurrent and strPanel. The same prefixes run through the text-file helpers (entryValue, numberedList, DecodeTextBytes, ReadTextFile, FileExists) and through WrapText and WrapLine.

The renaming is mechanical, but I want it consistent. In this file, strValue becomes value, strSeparators becomes separators, and strSaved becomes saved. In DisplayNumber, intDigits becomes digits. One could argue for wholeDigits to pair with fracDigits. I prefer digits because the comment on shown() already speaks of "whole digits", and the field is simply the digit run before the decimal separator. The "int" there looked like a type prefix rather than a meaning, which is the very thing I am removing.

Some renames need care so they don't shadow or collide. In LocaliseMemoryValue the lambda shown takes its argument as n, and formatNow already uses a local n for the digit count, so neither collides with the new field name. In WrapText, intWidth cannot become "width" because a TextWidthFunction parameter already has that name, so I use maxWidth. In FileExists the body already declares a local path from the trimmed strPath. Renaming the parameter to path means that local needs another name, or it must shadow in a way the compiler rejects. I still need to look at the rest of that function before settling on the local's name. In numberedList, lngItems becomes items, which doesn't clash with list. In entryValue, the local QString value in numberedList is a separate scope, so it is fine.

Other code has to follow. The header declarations and their comments have to match, including the sentence that says "separators is what MemorySeparatorsNow() gave". Any caller that reads MemoryCells::strCurrent or strPanel will break when those fields become current and panel. I still need to search the project, probably the main window and the tests, for every use and update each one. Callers of the free functions pass arguments by position, so a parameter rename costs them nothing. The WrapLine body beyond its signature also uses the old names and must be renamed throughout.

Edge cases need no new handling, because no logic moves. Empty value returns unchanged. An invalid record still falls through to guessing, and values longer than 15 whole or 9 fractional digits are still kept as written. RestoreMemoryString still pads the fields to kMemoryFields and takes values from fields 2 through 11.

For tests, the existing cases should pass without edits beyond the field renames. To pin this down, I would keep checks for a grouped value restored under swapped separators, an ambiguous "3,215" with an empty record, "Error" kept as is, and a value with too many digits left alone. I would also check that current and panel come back as field 0 and the localised field 1. For wrapping, a text whose rows all fit should still come back as the very same string.